Opening a large workbook makes the caller wait while the whole file is read and parsed. Often we know early which file the run will open later, so the read should be able to start on a worker thread beforehand. Opening that file must then give exactly the same book and the same warnings as opening it directly.

Right now `XlsxFileService::Load` always calls `ReadIntoBook(path, ...)`, which parses the file synchronously. A `FileError` thrown there becomes `OpenFailed`. I want a public `ReadAhead(path)` that starts a `BookReadAhead` worker and keeps it in a map member `ahead_`. `Load` then looks up its path in that map. If it finds an entry, it takes the recorded read, removes the entry, and replays it through a new `LoadRecordedIntoBook`. That function feeds the same `Loader` steps (BeginSheet, TakeCells, DiscardCells) in the order the reader produced them, so the resulting book should match the direct path. Otherwise `Load` falls back to `ReadIntoBook`.

The caller may spell the path differently in `ReadAhead` and in `Open`. So I key the map on `weakly_canonical`, and if canonicalization fails I fall back to the raw path. A second `ReadAhead` for the same file does nothing. `Take()` sits inside the existing try, so a worker's `FileError` is probably rethrown there and still becomes `OpenFailed`, but `BookReadAhead` needs a check to confirm that. I declare `ahead_` last in the class so that the workers stop before `services_` and the other members go away. The header needs `<filesystem>` and the new includes. Tests should open the same fixtures both directly and read ahead, and compare the saved books and the warnings. The long-sheet cases also need to cover batches, out-of-order rows and damaged cells.